The tests for finished downloads repeat the same run of the tool almost line for line. Each one clears the started marker, settles the mirror, resets its script, starts the tool on mirror 1, presses and waits for completion. The same "only a conditional request" check is also copied into two tests. This makes the tests long and easy to let drift apart. The first test also never confirms that its first run really fetched the whole file, so "next to nothing" on the second run has no baseline. I want shorter tests that read the same way, with that baseline checked.

Today three tests in the WholeJob fixture do the same work by hand. ASecondRunWithTheFileUnchangedCostsTheMirrorNextToNothing and AFileChangedOnDiskOrOnTheMirrorIsFetchedAgain each repeat DeleteFileA(Started), Quiesce(), Script("{}"), a fresh TToolProcess, StartAndPress on mirror 1 and ExpectCompleted before every later run. Then they read ServedBytes(). The "mirror saw one request and answered 304" check appears in full in the first test and again in ASecondPressAfterAFailedStartCostsTheMirrorNextToNothing. In the second copy the status check has no log line attached to its failure message. The first run in the first two tests is started with nothing reset beforehand. Its byte count is never looked at, so the claim that the second run costs next to nothing is never set against what a full fetch costs.

I plan to put the repeated run into a small fixture derived from WholeJob and call it FinishedFile. It gets a protected Run(what) that does the reset, starts the tool, presses, waits for completion, and returns ServedBytes() so each caller can set its own bound. The label passed in goes to ExpectCompleted and to the start expectation, so a failure still says which run broke. The 304 check becomes a free function, ExpectOnlyAConditionalRequest. It keeps the bound of under 65536 bytes, the single log entry and the "304" status, and both tests that need it will call it. I choose a fixture method over a free function for the run because it needs Started, Quiesce, Script and StartAndPress from the fixture. The conditional-request check only needs ServedBytes, Log, Joined and Field, which the existing code already calls from test bodies.

One consequence of returning a value: gtest's ASSERT macros only work in functions returning void, so inside Run the start check has to be EXPECT_TRUE, not ASSERT_TRUE. If the tool fails to start, the test goes on into ExpectCompleted and will probably report a second failure instead of stopping. I accept that, because the label makes the cause clear. Likewise, the ASSERT_EQ in ExpectOnlyAConditionalRequest only leaves the helper. In the failed-start test, the later checks on Started and the exit code still run. That is harmless.

Running the first run through Run as well means it now also clears Started, quiesces and resets the script before it starts. On a fresh fixture that should change nothing, though it is worth a quick look that Quiesce does not wait long when nothing has happened yet. The first test then gains the missing baseline: the first run must serve at least Served[0].size() bytes before the second run is held to the conditional-request check.

In the changed-file test I take the size once, before Serve(1, "host1-changed"), and hold both refetches to it. Before, the bound was read from Served[0] after the mirror's content was replaced. I need to check whether Serve updates Served[0] and whether the changed content can be shorter, so the bound still means "fetched whole". The failed-start test moves to FinishedFile, though the helper it shares is a free function. Its own flow stays as it is.

What the tests should pin down stays the same: an unchanged finished file costs one 304 and under 64 KiB; a change on disk or on the mirror costs at least a whole file; a second press after a failed start costs one 304 and does not start anything. The new check is that the first run really pays for the whole file. Separately, StartAndPress is being given a longer wait for the main window on loaded machines, and these helpers rely on it.